When several offline messages arrive, or one of them is long, the offline message viewer takes noticeably long to show them. Each new message is placed above the earlier ones, and the box seems to lay its text out more than once while this happens. The hidden box that only composes each message also does layout work that nobody sees. I want a long offline message to appear at about the same speed as in the other chat windows. Newest-first order, the paragraph break between messages and the caret ending at the bottom must stay as they are now.

SetChatMsg composes each message in rtfmestemp, a hidden RichTextBox that today only has line wrapping switched off. It then puts a cursor at the start of rtfMesshow, inserts a block if the box already holds text, makes that cursor current and pastes the scratch box's SelRTF. The block insertion and the paste are each their own document edit, so the viewer relayouts after each one. With a large message the vertical scroll bar may also appear partway through, which narrows the viewport and probably forces one more full layout. Turning off wrapping is not enough for the scratch box either.

ConversationText::InsertIndented and frmGroupChat already have the pieces I need, so I'll use the same ones here. I'll swap the NoWrap line for ScratchLayout::Install, as group chat now does. The insertion at the top goes inside a single beginEditBlock/endEditBlock pair, so the document changes once. Around that edit I'll hold a ScrollBarReserve built from the scratch document's characterCount and blockCount. It probably uses these to decide whether the scroll bar is needed before the layout runs. Its scope has to close before the caret is moved to the end, so the final cursor placement and scroll still happen after the whole edit.

Both cases still need to work. For the first message, `earlier` is false and no block is inserted. For a later one, an empty block goes in first and the cursor returns to Start, so the new message sits above a paragraph break. Separately, CenterForm now goes through UserOptForm(mCtx), as in the other windows, under the same mCtx.UserOpt check. A test should check three things: after two messages, the newer text comes first, a paragraph break separates the two, and the caret is at the end of the document. A first message should leave no empty leading paragraph.